When a notification-server connect is waiting and the message loop it pumps delivers a sign-out or the window's close, the connect does not stop. Today that Close only shuts the current attempt. The connect then treats it as a refused port and goes on to the next port, or goes on to send the sign-in. A WM_QUIT met during that wait behaves the same way. The wanted outcome: such a Close or quit ends the whole connect. It should fail with WSAEINTR, try no further port, send no sign-in, and leave nothing open or running. The fake transport in the connection tests must be able to express this.

Right now CNotiConnection::Connect calls ConnectAnyPort, and for each port that loop calls Close() before trying the transport. A failed transport Connect is taken to mean the port refused, so the loop moves on to the next port. The real blocking socket pumps messages while it waits. A sign-out or WM_CLOSE handled there calls Close on the connection, which shuts the socket and makes the wait fail, and the loop then tries port 1863 as though nothing happened. The same thing can happen in the sign-in's Send after the connect succeeds. The reentrant sign-in case is already covered with WSAEALREADY through m_connecting. A reentrant Close is not covered.

My plan is to split Close into two parts. The public Close records a cancellation when m_connecting is set, then shuts down. A private Shut does the actual stop-reader-and-close-transport, and the port loop uses Shut so that it does not cancel itself. ConnectAnyPort stops when m_cancelled is set, even if the transport reported success. It also stops when the transport's own error is WSAEINTR, which covers a WM_QUIT seen inside the wait. After the Send, Connect checks m_cancelled again. A shared FailConnect shuts down and sets the error, so every failure leaves the same state behind. I prefer an explicit flag to relying only on the socket's error code. A Close from the loop may not make the wait fail in every transport, and the flag means the intent is not lost.

The fake transport in this test file can't model any of this yet. Its duringConnect hook runs, and then the port is judged open or refused no matter what the hook did. I'll give it a Wait helper used by both Connect and a new duringSend hook. Wait marks the fake as waiting, clears interrupted, runs the hook once after exchanging it out, and then fails with WSAEINTR if interrupted was set. Close sets interrupted when it is called while waiting, which mirrors a blocking socket whose close ends its own wait. A hook can also set interrupted directly to stand in for a WM_QUIT. The hook should still be exchanged out before it runs, so that a nested connect doesn't recurse into it.

Some edge cases matter. In the close-in-connect case, the hook's Close interrupts the fake, and m_cancelled is set as well. The quit case only gives the transport's WSAEINTR, so the error check in ConnectAnyPort has to handle it without the flag. In the close-in-send case, port 10288 has already been tried and refused, and 1863 accepted, so two attempts are expected. The Send then fails, and nothing may be appended to sent. Because interrupted is reset on every Wait, a leftover value from an earlier call can't leak into a later one.

The test has to run several cases with a fresh connection each time. I'll pull the connection setup out of SetUp into a MakeConnection that resets connection_ first and can be called again. Each case opens only 1863, which means that if the cancellation were ignored, the next port would actually succeed. That makes a regression visible.

The test should check all of this. Connect returns false, and the last error is WSAEINTR, not the refusal error. The number of attempts is 1 for a stop in the connect and 2 for a stop in the send. Nothing was sent, the fake is no longer open, the connection is not connected, and the reader is not running. The header comments for Connect and Close, and for ConnectNotiServer at the window level, should describe this ending. A socket-level test that posts WMZ_LOGOUT or WM_CLOSE before connecting would cover the real blocking path as well.